The report-viewer benchmark (the one that times the IMM, the CPT-F loads, the search, REPES and the print) runs on a generated base that has no facility registered. The print's header reads the facility. The run also exits 0 even when a message box came up that nobody answered. An unanswered box means the timed figure is not what it claims to be. The benchmark should register the facility, and it should fail when any box went unanswered, as the other benchmarks now do.

Today main generates the base with bench::GenerarEnBase, sets GestionActual and the stock levels, measures, and returns whatever bench::InformarResultados gives. That function only counts missed targets. The generator leaves out the facility's registration. The print of the IMM reads the facility for its header, so the print probably finds nothing there and may raise a box. The exit status does not reflect that.

The shared RespuestasCuadros helper now holds the registration statements, in bench::RegistroEstablecimiento. The admin benchmark uses it in Completar, and the update benchmark uses it for the closed year. I'll reuse those same statements here rather than write my own INSERT. That keeps the facility code the same one the checks elsewhere expect. Right after GenerarEnBase, I'll run each statement through EjecutarSql, before any timing starts.

For the exit status, I'll keep InformarResultados's value. If bench::CuadrosSinRespuesta() reports a box nobody answered, the run returns 1 instead. That matches the pattern in the almacén benchmark. The usage comment should say that exit status 1 now covers an unanswered box too. To verify, I'd check that a run on a fresh base prints without an unanswered box and exits 0 when every target is met. The run should return 1 once a box goes unanswered.